When the app is taken off the Accessibility list or re-signed, the trust check can still say yes. Every read of Zoom is then refused, and the watcher reports a Zoom with nothing to show. It should report that the permission is missing, so the user knows to grant it again.

Today statoAdesso returns "permesso_mancante" only when ax_.ProcessoAffidabile() says no. After that it reads the menu and tiles through ax_ directly and ignores why a read failed. If the system has stopped trusting the process but the trust check still says yes, each attribute copy is refused. menuMuto and leggiSchede then hand back empty or absent data, and the judge reads that as a quiet Zoom. I would rather not thread error codes back out of menuMuto and leggiSchede. Instead I wrap the Ax in a SpiaPermesso member, spia_, that forwards every call and notes each error it sees. That includes per-value errors inside CopiaAttributiMultipli. I reset it with Azzera at the start of each cycle and route ImpostaTimeout and both readers through it.

After the reads, if Rifiutato() is true, the cycle returns "permesso_mancante" before the overrun check. spia_ must be constructed from ax_, and declared in the header so initialization order matches the constructor. Tests should pin three cases: a fake Ax that reports trust but refuses reads yields "permesso_mancante"; a refusal hidden in a multi-value result counts the same way; and a later cycle with normal reads does not stay stuck on the earlier refusal.